When a message is whitelisted or deleted as spam, the verdict names only the deciding list and row. The status text gives the entry in capitals. The user cannot tell whether a keyword matched the subject or the body, and cannot see the entry as it is written in their list. The result should carry both, so the user can find and fix the list row that caused the decision.

Today Classification holds the verdict, the deciding list (decidedBy), the row, an optional status and the keyword-check count. The only sign of where a keyword matched is which status text was picked, subject or body. The entry itself appears only upper-cased inside that text. I add a MatchPlace value (None, Sender, Subject, Body) and an entry string to the struct. They are filled where the decision is made: Sender for whitelist and blacklist hits, and Subject or Body for keywords, depending on whether the row matched in the subject. The entry comes from the list's stored original text, not upperEntry. Both stay None and empty when the message is kept. I am not parsing the status text for this, because it is upper-cased and its wording is for display. I am also not leaving callers to look the row up again, because the classifier already has the lists.

The comparison is defaulted, so every expected Classification in the tests has to spell out the new fields. Each deciding case's expected entry should be the list row exactly as written, with row counted from one. The old classifyMessage declaration, its StatusCallback and the functional include come out of the header. I still need to check that nothing calls them. The tests should pin down the keyword cases in both places, the original casing of the entry, and empty fields for kept messages.